The computer player's turn has nothing shared to build on. There is no agreed set of personality values, and the action codes it chooses among are bare numbers. The state a turn carries across its action cycles also has no home: the running action and its score, the counters that stop repeated cycles, the stronghold pair being attacked, and the real army counts kept while planning works on adjusted ones. Those should be declared alongside the rest of the AI state and cleared with it, so the turn logic can be written against stable names.

The AI state header today declares the pair tables and the route-search globals, such as routeCandidateCount, routePath and shortRouteOnly. resetAiState clears all of them, so each game starts clean. The turn itself needs more than that. The player has a personality. Its actions are numbered codes, and those codes do not run in order: the nine defence actions, against the 1st to 9th following player, use 6, 7, 10, 11 and 22 to 26, mixed in with hold, take, break, the route actions and the stronghold actions. So I give the fixed codes explicit enumerator values rather than a plain sequence. The defence codes go in a table, kDefenceActions, indexed by option, with entry 0 set to 0. A reverse lookup, defenceOptionOf, returns the option for a code and 0 for anything else. The loop starts at 1, so code 0 gives 0 and does not match the table's dummy entry. The array is sized kDefenceOptions + 1 and has ten initialisers, so this relies on kDefenceOptions being 9. Unstable is only a setting: such a player plays one of the six real personalities and switches now and then, and the comment says so.

Each new global gets a definition next to the route state and is zeroed in resetAiState, and savedArmies is filled with 0. It is indexed by territory 1..kMaxTerritories, which is why it has the extra slot. The comment calls the stop counters (reinforceRounds, poolRounds, noAttackOptions, occupyAttempts) per-turn. resetAiState only runs on a reset, so the turn entry code probably still has to clear them itself, and that needs a look.

A test should check that defenceOptionOf maps each table code to options 1..9, and that it returns 0 for 0 and for non-defence codes such as 3, 8 or 17. It should also check that resetAiState leaves every new field at zero.